On a machine without a sound card, starting a tune floods standard error with several lines of ALSA's internal diagnostics before SDL gives up. The program otherwise says nothing of its own. Users should get silence and exactly one clear line saying there is no sound and why, however often playback is attempted. The noise looks like a crash and hides real output.

Right now the SDL audio output sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, and records m_initFailed so it never tries again. Opening the device with SDL_OpenAudioDevice just returns false on failure. Neither path reports anything itself. The flood comes from the ALSA library, which SDL's ALSA driver calls into. By default ALSA prints every failure in its configuration search to stderr. SDL has no hint to silence it. SDL's driver uses the same libasound, so I can install a do-nothing handler with snd_lib_error_set_handler right before initialising SDL audio. That means including the ALSA header and probably linking libasound, which the build still needs a look for.

Then the program needs its own message. Both failure points, init and device open, should report SDL_GetError with a fixed "vandrel: no sound: " prefix. A static flag keeps it to a single line per process, even though a failed open can recur on every play. A test should set SDL_AUDIODRIVER and AUDIODEV to force failure. It should cover an unknown driver and ALSA with a non-existent device. It should capture stderr across two play attempts and check for exactly one newline and the expected prefix. Each case needs its own process, because SDL's state and the static flag both persist.